Only the device-list pages can lock the main window's navigation and pause the periodic refresh while they run something. Any page should be able to do this, so the lock should not depend on a page being a device-list page. The status page tests should reflect that.

Right now CApplicationDlg loops over a hand-picked list of six page codes. It casts each page to CDeviceListPage and connects its busyChanged signal so the menu is disabled and auto-refresh pauses. Any page outside that list, or not derived from CDeviceListPage, can never lock the window. The cause is that busyChanged lives on the device-list class. I'm moving the signal up to CPageBase, with the page codes in their own header. The window then connects every page in the creation order without a cast. That is better than adding more codes to the hand list, because new pages are covered with no extra wiring.

The status page test uses &CDeviceListPage::busyChanged for its spy. That name should become &CPageBase::busyChanged, since the signal is now declared on the base. The test also fetches the page with the magic 133. It should use PAGE_STATUS from the shared codes instead. The existing checks still have to hold: the spy sees busy go true on a search, and the menu is disabled during the search. The new application test in the other file pins down the general case: every navigation entry locks the menu, and the refresh pauses while busy.